The arithmetic offset tests keep the shared element count for every case in a file-scope constant named just `n`. A one-letter name at namespace scope is easily shadowed by, or confused with, the `int n` length parameters that kernels and helpers take. It also breaks the `k`-prefixed style used for constants elsewhere in the tests. I'd like the constant to have a descriptive name that cannot be mistaken for a local. The tests should behave exactly as now: the same length of 37, still covering SIMD blocks plus a scalar tail, and the same cases.

Right now the anonymous namespace holds `constexpr int n = 37`, with a comment saying the length gives SIMD blocks and a scalar tail. The `binary` and `with_constant` helpers use it to size their `offset_input` and `offset_output` buffers and pass it as the length argument in their lambdas. The hand-written `Abs_16s` case in `ArithOffsets.MatchAligned` uses it the same way. Nothing is wrong with the value. The name is the problem. Every kernel signature in this library takes an `int` length that is conventionally called `n`, so any helper or lambda added to this file with that parameter would quietly shadow the namespace constant. A reader seeing a bare `n` inside a lambda also can't tell at a glance whether it is captured, a parameter, or global.

I'll rename it to a `k`-prefixed constant, in line with `kLenFirst` and `kNoZeroConstant` in the shared test helpers. I'll keep it as one namespace-scope `constexpr` rather than pushing the count into each helper as a parameter or local. One value ties all the cases to the same tail-exercising length, and the comment explaining why 37 was chosen stays in one place. Because it remains a namespace-scope `constexpr`, the capture-less `Abs_16s` lambda can still use it without a capture, and the `[=]` lambdas in the helpers are unaffected.

Every use has to move with the rename: the three buffer sizes and the call length in `binary`, the two sizes and the length in `with_constant`, and all three spots in the `Abs_16s` entry. I still need to grep the rest of the file for other bare references to the old name, for example in the `f_divc` area or in other tests, so none is left resolving to something else. This goes alongside small readability tidy-ups in neighbouring test files: shortened comments and a folded sign check on the imaginary part of the complex square root. Neither changes what those tests check.

No new test is needed. The existing offset cases should compile and pass unchanged, still running at a length of 37 and still comparing offset buffers against aligned ones through `expect_offset_independent`.